Sound lessons can be reached from more than one sound of the same word, but their scores are tracked per lesson only. The learner's best and latest results for a sound therefore mix in attempts made for other sounds. Show sound-lesson scores for each sound separately, so progress on one sound is not credited to another.

Today a HistoryEntry records the lesson, assessment, position and scores of an attempt but not the sound it was practised for. AttemptHistory can give per-item score histories by theme or item, but nothing per sound. A word lesson reached from two different sounds of its word would blend both into one history, while its score is really kept per lesson and sound. I could filter by the sound linked to the lesson, but a lesson belongs to several sounds, so that would not separate them. The attempt itself has to carry the sound. I am adding an optional lessonPhoneme to HistoryEntry and a soundLessonScores(userId, phoneme) query that returns ItemScoreHistory keyed by lesson and built only from that sound's attempts and score rows.

Older attempts saved before the history kept the sound stay at none when the upgrade cannot settle them. I count those for no sound rather than guessing. That means storage, the upgrade and the attempt-saving path probably need updating too. Tests should check that attempts for one sound never show up under another, that best and latest are computed per sound, and that attempts with no known sound are left out.